In the editable exclude list, only letters and digits start editing a line. Many entries begin with "." or "/" (".pdf", "/private"), and typing those characters today opens no editor; it jumps the selection around instead. Double-clicking a line does not open it for editing either. The list should let any printable key start editing the selected line. A double click should edit the line as it stands. Pressing Enter outside an editor should begin a new entry rather than act on the surrounding dialog.

Today keyPressEvent checks `state() != EditingState` separately in the Delete and typing branches. Delete removes the current entry. A key that passes IsLetterOrDigitKey goes to StartTyping. Everything else falls through to QListWidget. The letter-or-number test is the cause: "." and "/" reach the base class, which uses them for keyboard search, so the full stop lands on "..." instead of editing the line. I'll switch the check to `isPrint()` and keep the rule that Control, Alt or Meta makes a key a command, so shortcuts still reach the view. Because the editing state is now tested once at the top, every key inside an editor goes straight to QListWidget, and the other branches don't need to repeat that check.

Enter is a separate problem. Unhandled, it probably propagates up and triggers the dialog's default button. I'll catch Return and Keypad Enter and jump to the placeholder row, which is the last row, then open an editor there with `edit(..., AllEditTriggers, nullptr)`. The placeholder already turns typed text into a new entry. Starting a fresh entry from Enter matches what the user wants more closely than re-editing the current line, and F2 already covers editing the current line. For double click I'll add DoubleClicked to the edit triggers, so the editor opens with the existing text rather than replaced by a keystroke. I'll also update the class comment in the header and declare the new private method there.

The test should cover several things. "." and "/" must open an editor and produce ".pdf" and "/private" on the selected line. Enter from row 0 must move to the last row, open an editor, and leave the dialog visible. F2 must keep the old text. A double click must show the line's current text. The saved settings must reflect all of these edits.